The "is this set mostly up-looking?" test on OrientationBalance is written separately all over the code: as `< 1` in the charts and the data view, and as a `MostlyDownLooking` check in the exports. The contour chart should use one shared rule so it flips its vertical axis in step with the axes and exports.

In BT_Contour_Points, the origin is moved to surfaceHeight minus BottomMargin and pixelsPerMetre is negated when a.OrientationBalance is below 1. That threshold is written inline. The range and bin axes and the data-view row mapping also compare with `< 1`, and the exports call MostlyDownLooking. Because each site states the rule for itself, two of them could disagree about which way a set looks. The contour points would then sit inverted against the axes drawn beside them.

So I want one helper in common/Orientation.h, Mostly_Up_Looking. The contour chart calls it, and so do the axis code, DisplayRow, Update_Data_View, BinIndex and the NetCDF "positive" attribute. Inverting MostlyDownLooking would still leave two names for one idea, so I'll settle on the up-looking form. It should keep the current `< 1` meaning; I still need to confirm that against how MostlyDownLooking is defined. The boundary case needs a test. With OrientationBalance at 0 the plot is treated as up-looking and the origin goes to the bottom. At 1 it is down-looking, with the origin at TopMargin and a positive scale.